The analysis window has no way to learn what changed in the shown picture between paints, so it must copy the whole picture every time. It should be able to keep what it showed, move it as the picture scrolls, and copy only the changed columns, including while the pitch line is drawn over.

Today CAnalysisView exposes only ShownRgb, ShownWidth, ShownHeight and ShownStride, which forward to the compositor. The header forward-declares ColumnSurface and does not say what moved or was redrawn. The compositor is where that knowledge comes together. While no layer is shown, the retained surface is the shown picture, and its own changes apply. While a layer draws over it, only the columns composed anew changed. When it switches between those two states, the whole picture changed. So I add a TakeShownChange that forwards to Compositor::TakeChange and returns a PictureChange. That type comes from column_surface.h, so that header must be included instead of forward-declared. The call takes and resets the accumulated change, so only one caller may use it, and the window is that caller. I note this in the comment.

A test should act as such a window across many paints. It should fill the columns scrolled in with junk and copy only the named columns, then require the kept copy to equal the shown picture byte for byte. It must cover two buffers between paints, paints that come before the worker has caught up, zoom 1 and 4, and the pitch line being switched on and off. Outside the pitch-line span, the changed strip should stay narrow.